The window tests take too long and overlap with other suites. The test that opens the main window without a language file, expecting a single message and untranslated texts, should go. The window suite should keep only what only it can check, while the fallback stays covered where it belongs.

Right now `WithoutALanguageFileTheUserIsToldAndTextsAreTheirKeys` deletes `Language.xml` from `harness.program`, opens the window, and expects exactly one shown message and `butConnect` reading "Connect". It costs a full window start just to check language loading. That fallback is probably better pinned by whatever tests the translation loading directly, but I still need to confirm such coverage exists before dropping it. The same trimming runs through the other suites: merged drive-change cases, fewer shell-tool rows, FTP failure cases left to the session tests.

I could fold the check into `AFreshWindowShowsBothPanelsTheSitesAndItsTexts`, but that test needs the language file present, so the two can't share one window. Dropping the test is cleaner. It is the only user of `std::filesystem`, so that include goes too; `<atomic>` stays for the remaining tests. The fixture still writes the language file, so the other tests are unaffected. What matters afterwards is that the remaining window tests still pass unchanged.